The text table shows each cell's raw code-page bytes, so a translation such as German "Grüße" saved in the Western code page appears garbled instead of as proper text. Cells should display correctly decoded per language. They should update right after an edit, and scrolling and painting should stay fast. Writing a translation that has no file name should also be covered by a test.

Today `TextTableRows` keeps every cell as the bytes read from the database, and those bytes go straight to display. `CQuillDoc::reloadRows` and `afterTranslationsChanged` each reload the rows and notify on their own, and nothing records which code page a column is in. I will give the table a code page per column. The source column gets `codePage()` and each translation column gets `textCodePage(translationEncoding(...))` for its language. Both reload paths will share one `loadRows` that sets these pages. Decoding every row on reload would slow large projects, and decoding on every paint would repeat work. So each row decodes lazily the first time it is shown and caches the UTF-8 result.

`setCell` and `setColumnCodePages` drop that cache. ASCII-only cells skip conversion. Bytes that are invalid in their code page fall back to the raw text, and columns without a code page show their bytes as they are.

The test should store "Gr\xFC\xDF" "e" for German and expect UTF-8 back. It should check that the source "Hello" is unchanged, then store "Hallo" and check that the stale decoded text is not served. A second test should pin down that `WriteTranslatedScripts` writes German, which was added without a file name, to app-German.rc with exactly one beep.